Downloads of files over a plain stream already take a zero-copy path, but uploads do not: when a connection reads into a file, every byte still passes through a user-space buffer. I want receiving into a writable file to avoid that copy as well, without changing anything a caller can observe. The file must end up with exactly the right bytes after anything already written to it, and progress, the processed byte count, the read limit, throttling and end-of-stream must all behave as before. A file that refuses bytes, for example on a full disk, must still fail the receive with the real error.

Today `TnbNetworkStream::Read` with a destination loops over batches sized by `GetReadBatchSize`: it reads from the socket into memory and writes that memory to the destination. For a `TnbFileStream` this copy is pure overhead. The send side already avoids it with `SendFileDirect` and the `TDirectSend` outcomes of finished, would-block and fall back to copy. The receive side should mirror that shape, so `Read` can try a direct path first and drop into the existing loop whenever the direct path declines.

A socket cannot be spliced straight into a file, so the data has to go through a pipe: from the socket into the pipe, then from the pipe into the file. The stream should own that pipe and create it lazily. If `pipe2` fails, that means "use the copy path" rather than an error. Enlarging the pipe with `F_SETPIPE_SZ` is only an optimisation, and a refusal is ignored. The file side needs its own step to drain the pipe into its descriptor. That step must flush the file's pending collected bytes first, so earlier writes keep their order. It must also fall back to read-and-write when the file system rejects `splice` with `EINVAL`, and it must raise `EnbFileError` with the real errno otherwise.

Some cases must keep to the copy path or keep their contracts. A throttled connection (`BitsPerSec() > 0`) has to pace the bytes it moves, so it stays on the copy path. Files opened with `fmOpenRead` stay there too, as does any destination that is not an open file stream. The read limit from `BytesToProceed` caps each chunk the same way it caps a batch, and a zero remaining size finishes the read. A zero-byte receive marks the close just as the copy loop does. `EINVAL` from the socket-to-pipe step means nothing was consumed, so falling back is correct. `EWOULDBLOCK` returns false as before. After each chunk, `AddBytesProceed` keeps progress and counts right, and `NeedStop` is honoured.

The subtle case is a file that refuses bytes part-way through. Whatever is left in the pipe must never reach a later destination, so on any throw from the file write I drop both pipe ends before rethrowing. A fresh pipe is then made on the next use. Recovering those bytes is not possible anyway once the file has failed.

In the test file I extend the header comment to cover uploads. I add a small `FileContent` helper and a table-driven `ReceiveFileTest` with three cases. The first sends a payload of a few MiB so it spans several chunks, with a head already written through the file stream. The second uses a limit of 10000 bytes on a 64 KiB payload. The third is a throttled connection that must take the copy path. Each case checks that the file holds the head followed by exactly the expected prefix, and that `OnProgress` and `BytesProceed` both report the expected count. The file is created over old content, so truncation by `fmCreate` is also covered.

The refusal test lowers `RLIMIT_FSIZE` to a little over 1 MiB and ignores `SIGXFSZ`, which makes writes fail with `EFBIG` the way a full disk would. That needs `<sys/resource.h>`. The test expects `ReadData` (or the close) to throw `EnbFileError` carrying `EFBIG`. Afterwards it restores the limit and the handler, closes the server connection so the sender thread can finish, and joins that thread.